Listing a folder reports failure through an out-parameter error code, and every caller then writes its own "could not read the folder …" message from that code. The scenario collection search even prints that message straight to the console while it walks the tree, and it sets a caller-supplied flag as it goes. I want a folder listing to come back as one result: the entries it managed to read, plus a success-or-failure outcome that already carries the problem text naming the folder. That way callers stop repeating the wording and can decide for themselves when and how to report it.

Today `listFolder` takes the folder and a `std::error_code&`. It clears the code, fills a vector of `FolderEntry`, and on failure leaves an error code set. On Windows that code comes from `GetLastError` after `FindFirstFileW` or the `FindNextFileW` loop. Elsewhere it comes from `fs::directory_iterator`. The callers then only check whether the code is set: the sound-folder copy and the collection search both build "could not read the folder " + `displayPath(...)` by hand. Only a test uses the code's actual value, to print its message. So the message belongs with the listing, not with each caller.

The project already has an `Outcome` type with `success()` and `failure(text)`, which the file-copy code returns. I'll have `listFolder(folder)` return the entries together with an `Outcome`. A small helper in an anonymous namespace will build that result from the entries, the folder and a flag saying whether the whole folder was read. That keeps the message text in one place for both platform branches. On Windows, a failure to build the extended path or to start the search gives a failed result with no entries. After the loop, "read whole" means the last error was `ERROR_NO_MORE_FILES`. I take that check before `FindClose`, as the old code did, so the last error isn't disturbed. On POSIX the result is simply whether the iterator finished without error. In both branches entries gathered before a mid-listing failure are still returned alongside the failure, as they were before. The problem text leaves out the "Error: " prefix and the trailing "!". Callers add those, which keeps their printed output as it was.

Other places have to follow. The sound copy reports "Error: " + problem + "!". `findScenarioFiles` no longer takes the console and a flag. It returns the sorted files together with the collected problems, so `runCollection` probably needs to print them and treat any of them as a listing failure, the way `listingFailed` was used. That code still needs a look. I'll also include `base/PathText.h` for `displayPath` and `<system_error>`, since the error code is now local.

The tests should pin down two things. A readable folder, long path or short, gives an ok outcome with the expected entries. A missing folder gives no entries and a failed outcome. It may also be worth checking that the problem text names the folder.